The fact map's behaviour at its edges is not pinned down. Asking for a cell just outside the grid, one row or column past the end or at index -1, should give a plain blank cell: no text, the never-asked fill and no heading. The hardness colour ramp should be as even from yellow to red as it is from green to yellow, and every colour it produces, from 0 to 1, must be a valid colour with each component between 0 and 255. Without this, cells could be drawn wrongly or in the wrong colour unnoticed.

The existing FactMap tests check a few cells inside the grid: a heading at row 0, "六の段" at row 6, and an empty label at row 10. For colours they check that hard is redder than green, that -3 and 7 clamp to sure and hard, and that green never rises by more than 30 from one step to the next. Nothing covers a cellAt call just outside kRows or kColumns, or at -1. Nothing says where the midpoints of each half of the ramp fall either, so an uneven or overshooting red half would pass. I still need to check cellAt and hardnessColour themselves and fix them if these new expectations fail.

For the grid, I test the four neighbours just off each edge, (kRows, 1), (1, kColumns), (-1, 1) and (1, -1). For each, text is empty, fill is kNeverFill and heading is false, and each failure message names the row and column. For the ramp, I take the anchors sure, unsure and hard that the test already uses, probably the colours at 0, one half and 1. I require hardnessColour(0.75) to land within 1 of the midpoint between unsure and hard on all three channels. One quarter must do the same between sure and unsure on green and blue. I leave red out at one quarter, so the green half is not forced to be linear in red. A tolerance of 1 allows for rounding to whole numbers.

Finally I step h from 0 to just past 1 in 0.05 steps and check that every component stays between 0 and 255, so no arithmetic overshoot or wrap goes unnoticed. I leave the existing monotonic green check unchanged.